The updater's user-facing error texts (the refused-item message, out-of-memory, write failure, read failure, the "cannot open update.ini" message) are written out as literal strings in several places. Some of them are repeated word for word. The wording needs one shared home, so the updater and the checker that quotes its error boxes cannot drift apart.

In this file, RefuseItemsOutsideTheirFolders formats refusedItemMessage, a global that lives alongside the item-judging code. RunAndReport spells "メモリが不足しています。" twice, once for the DWORD statusNoMemory case and once for std::bad_alloc. Elsewhere the write-failure text is repeated the same way. The checker has its own hand-typed copy of the update.ini prompt. A copy that differs by one character would make the checker quote a box the updater never shows. I am collecting these texts in one messages header and pointing every user at it, rather than adding more globals next to JudgeItem. The refused-item text has nothing to do with judging items, so it leaves that spot.

The texts stay CP932 byte strings. Format and Utf8From932 keep working unchanged. The %s placeholder in the refused-item and read-failure texts must survive the move. The "処理を続行できませんでした。" and unexpected-error strings stay literal here for now. A test should check that the checker's quoted messages match what the updater's error paths produce.